A single reply of an unknown kind currently makes the link give up on the packet without ever resending it. Instead, one stray reply should end the transaction, leave the packet at the head of the queue, and let the next pass send it again so the write still lands.

Today, when `CKTVCommand::CmdCallback` gets a reply kind it does not know, the default branch returns true, leaving the head in the queue, but it also bumps the head's retry count. The transport has already counted the send, so that one stray reply is counted twice. The comment's intent was to stop a device that keeps answering nonsense, but in practice the link is given up after a single unknown reply, before the resend ever happens. The fix is to drop the extra increment and keep everything else. The branch still returns true and the head still stays, so the next pass resends it, and only the transport's count applies. A device that answers nonsense every time is still limited by the transport's own retry limit, which probably already covers that case, though it is worth a look.

The engine unit test currently expects the retry count to rise by one for each unknown kind. It should now expect the count to stay at 1 for kinds 0x00, 0x50, 0x54, 0xA1 and 0xFF, with `Feed` returning true and the send count still 1. At the link level, a test should inject one unknown-kind fault on an output write. It should then check that the write is received twice, that the value lands on the device, that no link failure is posted, and that the link stays open.